After a wrong password, the password entry on the lock panel stays pink and the user has to clear it by hand before trying again. Clicking into a refused entry should empty it and restore its white background, so the next attempt starts clean.

The existing test for this panel shows that each wrong attempt leaves the panel asking for the password with the entry coloured 0xFF8080. Nothing there resets that state when the user comes back to the field. The entry probably still holds the wrong text too, so a retry means deleting it first. I want the mouse click into the entry to do the reset: empty the text and set the colour back to plain white. I will check how editPassword currently takes mouse presses in the form code and hook the reset there.

In PasswordPanelTest.OnlyTheExactPasswordUnlocks, right after the refused attempts, I'll send a real left click with QTest::mouseClick. This goes through the widget's own event path rather than calling a slot directly, and it needs the QTest include. The test then expects the text to be empty and the colour to equal QColor(Qt::white). The existing correct entry of "Clé€2026" follows, so it also confirms that unlocking still works after the reset.